Checking legacy single-byte text for undefined bytes is probably slow when the text is mostly non-ASCII, such as Greek or Cyrillic in an 8-bit charset. The fast path today only helps with runs of plain ASCII. Every other byte goes through a branchy check. The scan should stay quick however many high bytes the text has, and it must still report the first undefined byte's position exactly, or none.

Today `first_undefined` skips a run only when the next 8 bytes are all ASCII, using `all_ascii`. Otherwise it steps one byte at a time. For each byte it tests `c >= 0x80` and then whether `size_[c - 0x80]` is zero. For text that is mostly defined high bytes, the ASCII skip rarely fires, so the loop pays two data-dependent branches on nearly every byte. Adding a second fast path for high bytes would still leave branches on data. I would rather have a plain 256-entry bool table, `undefined_`, indexed directly by the byte. It stays false for ASCII and is set true in `named()` at the same spot where an undefined byte gets U+FFFD in `utf8_`. The scan then ORs table lookups over blocks of 64 bytes with no branch inside, and rescans only the block that hits, to return the exact index.

The member goes into the class beside `size_`. Any other path that builds a charset or marks bytes undefined probably needs the same flag set, and that still needs a look. The last block is clipped with `std::min`, so short inputs and tails work. Tests should pin down the following: the result matches the old meaning (first undefined index, `npos` when there is none), including hits at positions 63, 64 and in a partial final block. They should also cover empty and all-ASCII input, and bytes 0x80 and 0xFF.